When a rename in the namer pane throws on the background worker, nothing reports it, and the pane probably stays stuck as if a rename were still running, so later clicks on the rename button are refused. A thrown rename should instead show a warning alert that names the folder and says what broke: the exception's text when there is one, or "an unknown error" otherwise. Afterwards the pane must stay usable, with the plan intact and the button enabled, so the next click renames the tracks normally.

Today `NamerTab::rename` hands the worker a job that sweeps the folder and calls `TrackNamer::perform`, and it passes only a success callback that forwards the outcome to `renamed`. Nothing is given for a job that throws. `m_renaming` is probably cleared only in `renamed`, so a throw leaves the pane believing a run is still in progress. That refusal path is the one an earlier test already covers, and through it the pane then turns down every later click. The user also never learns that anything went wrong.

The fix is a third callback that takes a `std::exception_ptr` and goes to a new `renameFailed`. It clears `m_renaming`, rethrows to pull out the text, and falls back to "an unknown error" for anything that is not a `std::exception`. It then shows a warning sheet built from `Key::log24` with the isolated folder name and that text, plus an OK button. I could catch inside the job lambda and fold the error into the `Outcome`, but that loses the difference between a move refused for a known reason and a job that broke off partway. A separate path keeps `renamed` about real outcomes. Some tracks may already have moved before the throw, so the failure path also posts a files-changed notice and reloads if the pane is stale. The plan is rebuilt that way while typed or invented names stay.

Alongside this, the outcome's problems are becoming structured codes, so `renamed` has to build its informative text from `outcome.lines()`. The TrackNamer tests that compared `problems` against an empty list need to compare `lines()` instead.

The pane test has to force a throw inside the real move. I use the move-fault hook on `TrackNamer` so the first call throws and later calls return no fault. Because the hook runs on the worker thread, its counter is a `std::atomic<int>`. A scope guard resets the hook even when a comparison fails, so no other test inherits it. Two data rows cover the two catch branches. One throws `std::runtime_error("disk on fire")`, and the alert must carry that exact text. The other throws a plain int, which must show as "an unknown error".

The test should pin down several things after the first click. There is exactly one alert, with the log24 message, warning style and only the OK button. The folder listing is unchanged, since the throw came before any file moved. The plan's first entry still targets "Sun Rise", and the rename button is enabled again. A second click should then produce "Renamed 2 file(s).", the files "Sun Rise.mp3" and "Sun Rise lyrics.txt", and a move count of three: the one that threw plus both files. Waits use a generous timeout because the work runs off the GUI thread. I also update the file's opening comment to mention the throwing rename and add the QScopeGuard, atomic and stdexcept includes.